The on-screen tests of the text field cover input-mode cycling, digits typed in place, the symbol grid and the touch-mode dialog, but nothing covers composed input. A syllable that the input method is still composing should show underlined in the field, then stand as plain text before a bar caret once the idle commit fires. Today nothing checks either picture or the events behind them, and that path is where such a field most easily goes wrong. A screen test should pin down both states and the events between them.

Each text-field test starts the peer program with a scene string, waits for the screen, and compares crops against reference pictures. It also waits for the field's event lines: "35 20" for a text change and "34 20" for a commit. No scene reaches a composing state. The platform's input modes compose no Korean, so a real handset path cannot produce one here. That is why I am giving the peer a "field keys compose" scene. In it the program replaces the platform's input-method functions with a scripted one, with modes digits, lower, upper and Korean, the Korean one last because the bridge probably looks for it there. The peer hands every other scene through to the platform's own functions, so the existing tests keep their behaviour.

The new test starts that scene and waits for a screen taller than the soft-key strip. It checks the strip against the Korean-mode picture, which confirms the field opened in the right mode before any key. A tap on 2 should yield "35 20" and an underlined syllable. The underline blinks together with the caret, so a single exact frame is unreliable. I pass an extra 2000 to that comparison, probably a wider allowance or a longer wait; I still need to check which one expectPicture takes. After four idle ticks, about 2.2 s, the commit should log "34 20". The field should then show the syllable plain before a bar caret, checked against its own picture.

The header comment of the test file needs a clause on the underlined composition and the idle commit. The peer's comment should say how the scripted method composes.